The chart window now shows an aspect grid beside the chart, but "Print" still sends only the chart form to the printer. The printout should carry the chart's aspect grid under the chart, so the paper copy matches what the user sees on screen.

Today PrintCommand takes the parent widget, the FrmDisplay and the UserDialogs. It sets up a high-resolution QPrinter, shows the print dialog, and then calls PrintDisplayForm with the display, the printer and an error string. Nothing about aspects reaches it, so the printed page holds only the form, even though ChartWindow now builds an AspectPanel beside the chart. My fix is to give PrintCommand an optional pointer, const ChartAspects* aspects, that defaults to nullptr, and pass it straight through to PrintDisplayForm. When it is null, the print stays as it is now.

I chose a pointer with a default over a required reference so that callers with no aspects to print do not need changing, and null reads clearly as "no grid". ChartWindow::print will pass &state_.Aspects. PrintDisplayForm needs the matching parameter, and it must draw the grid under the chart. That part still needs a check for page fit and for an empty aspect list. A test should show that a null pointer prints exactly what it prints today, and that a given set of aspects reaches PrintDisplayForm.